When two accounts save the same chart database pair in a shared folder, the save can run without the pair's lock. If the lock file cannot be opened or made, the second program goes ahead anyway and can overwrite the first one's charts. Saves that fail this way give no useful reason, and a busy-lock message should say when a stale lock file needs removing by hand. Separately, when a load finishes an interrupted save through a symbolic link, it replaces the link with a plain file. Saves should always hold the lock or fail with a clear reason, and links should stay links.

Today SavePair calls lock.Acquire on the record file and gives up only when the answer is Busy. When the answer is Unavailable, the save carries on without any lock. In that case it also skips RemoveLeftovers, which runs only when the status is Held. In a shared folder this is the dangerous case. One account with umask 077 creates a lock file that nobody else can open, so the second account works unlocked, its expected-state check races the first writer, and charts can be lost. FileLock is being reworked alongside this: it opens the lock file read-only and makes it readable and writable by every account. A lock file that exists but cannot be opened now counts as Busy, with the system error in Error. Unavailable is left to mean there is no lock file and none can be made.

With that meaning, an Unavailable result says the folder cannot take new files. Since the pair's files would be created in that same folder, the honest thing is to fail the save with the same "cannot create" reason a write would have given, built from treeFile and lock.Error(). Once Busy and Unavailable both return early, every path that reaches the end of SavePair holds the lock, so RemoveLeftovers can run unconditionally. I could keep the old "proceed unlocked" fallback for folders where locking is impossible. But that is exactly the path that lets two writers interleave, and any folder where no lock file can be made cannot hold the pair's files either, so nothing useful is lost.

BusyMessage needs two versions. When Error is 0, another program really holds the lock, and "try again when it has finished" is right. When Error is nonzero, the lock file is there but unreadable. That may be a live writer, or a file left behind by another account. The message should give the system error text and say that if no other program is saving, the user should remove that file. Otherwise the user waits forever.

The symbolic link problem is in LoadDatabasePair. When it finds a taken temporary tree file and holds the lock, it commits the pending file with Target and Folder set to treeFile. Renaming onto a link path replaces the link itself. I will resolve the link first: if treeFile is a symlink, use its canonical target as both Target and the folder source. If it is not a link, or canonical fails, fall back to the path itself. The comment assumes every write of the pair replaces the link's target. I should check that the normal save path really does this, so that load and save agree.

I also want the database to remember which pairs it has loaded or saved and their on-disk state. LoadDatabasePair resets that list to the one record file and its Disk state. SavePair updates the entry for recordFile, or adds one. CreateDatabase and CloseDatabase clear it, so a new or closed database carries no stale pairs. The consumers of this list live elsewhere. It is probably for recognising the program's own earlier saves when comparing disk state, and that still needs a look.

Tests should pin down several cases. Two accounts, one with umask 077, save the same pair, and the second waits on the first's lock and then reports the pair changed instead of overwriting it. Told to save anyway, it leaves a pair both accounts can open. A lock file that exists but cannot be opened reports Busy with the new message. A save into a folder where no lock can be made fails with the create error and writes nothing. Loading through a linked tree file keeps the link a link.